The purchase windows read a lot outside the save: the repeated-invoice check, a document's links, the Excel-import article lookups, the serial and lot breakdown, the detail window's lines, header, suppliers and currencies, and a line's article. These reads should all run on the session's view transaction. None of them should start or touch the update transaction that a save's unit owns, and each should see what the last save committed. Nothing checks this today, so a store could slip back onto the update transaction unnoticed. I want a test that fails when that happens.

The session has two Firebird transactions: a view transaction for reads and an update transaction that a save's unit of work commits. Some purchase stores still begin their reads by starting the view transaction when it is not active, and the rights windows are getting the same treatment. The risk is a read that quietly runs on, or starts, the update transaction. That would hold it open between saves, or make a window see something other than what the last save committed. Right now nothing in the purchase save tests would catch that.

I want one test in the save fixture that covers every store reading purchase data outside the save. It uses a shared helper that takes named read lambdas and requires each to run on the view transaction without starting the update transaction. The permissions tests use the same helper for the rights windows, so the purchase side should follow that pattern instead of adding ad hoc checks to each store's own test. Naming each read, in Spanish here like the rest of the fixture, means a failure points straight at the store responsible.

Most reads must also show that they see what was committed, so the test saves a purchase first. I use the tracked article from rastreado() so the serial and lot reads have real data. The purchase has two lines, the hammer "A0001" and the tracked article. Its invoice is "B77", and one discreto points at the first lot. The invoice check then looks up "B00000077" with supplier 511 and a zero id, and should find exactly one. LeeRelacion should return no linked documents, because a fresh purchase has none. CargaDiscretos should give one entry, and Lineas should give two. Documento should find the header by the saved folio, and suppliers and currencies should not be empty. The Excel store should map the hammer's name, read back from ARTICULOS, and its key to the same article id. Busca with a single key should return just that id. LineasCompraStore should resolve "A0001" to a key and then to an article.

Two reads have no committed value worth asserting. SeriesArticulo and LoteEnExistencia on an arbitrary lot (19, "X") only need to run without touching the update transaction, so their lambdas return true after the call. I first assert that the tracked article has lots, so the discreto setup cannot silently index an empty vector.

The test needs the headers for the view-reads helper and for CmpDetalleStore, DiscretosStore, ImportaExcelStore and LineasCompraStore. Every store that still starts the view transaction itself probably needs the same cleanup as CmpDetalleStore::DocumentoDeVentana and AccionesCompraStore::RegistroVista, and I still need to check which ones remain. FacturasRegistradas should get a comment saying it is a pre-save check that runs on the view transaction. While I'm in these stores, reading result columns by name instead of by position makes the reads sturdier. The exception is the totals procedure, where the ERP fixes the output's position rather than its name.